On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the About page still shows the program's icon at the system's default size. The icon looks small or blurry while the rest of the dialog scales. The About page should show the icon at 32 pixels scaled to the page's DPI, both when it opens and when the dialog moves to a monitor of another DPI. This needs a test that fixes the icon size before and after such a move.

Right now the About page's icon is the one the dialog manager loads from the resource, at the system's size, and nothing touches it afterwards. OnInitDialog sets the link labels and targets and loads the texts, but it never sizes the icon for the window's DPI. The main dialog also has no handling for WM_DPICHANGED. The system scales the dialog's controls and fonts, but the pictures are not reloaded and the window does not take the suggested rectangle.

I will make the main dialog handle WM_DPICHANGED. It moves the window to the suggested rectangle and forwards the new DPI to the pages as PM_DPI_CHANGED. I prefer this to having every page watch the top-level message, because pages are children and the system does not tell them directly. The About page loads IDI_APP with LoadImageW at ui_dpi::Scale(32, dpi) and sets it with STM_SETICON. It destroys the icon it owned before and records the size. Because the page owns the handle, OnDestroy has to free it. If the load fails, the old icon stays, which is better than clearing it. The same gap exists in the format tree's check boxes, so that work goes along with this. The pop-up tree is top-level, so it gets WM_DPICHANGED on its own.

The test should read the icon actually shown back from the static control. It gets the icon with STM_GETICON and GetIconInfo, and takes the width from the mask bitmap, deleting the bitmaps GetIconInfo returns. It checks that this width matches both the expected size and IconSize at the starting DPI. Then it sends WM_DPICHANGED with 144 and the current window rectangle, and expects 48. Last, it sends the original DPI back and checks that the icon returns to its scaled 32 pixels, so the test does not leave the shared host altered.